When a caller cancels the operation that `run` is awaiting, the documentation for `ReverseClient::run` says nothing about what happens. Today that case probably leaves `run` ending differently from a token shutdown and may count a session failure. Callers should get one clean, predictable shutdown path either way, and the documentation should promise it.

The comment on `run` says it runs sessions until the token is cancelled, then pauses 50 ms, counts a drain and returns. It notices the token only between sessions and during the reconnect pause, so a caller that must stop at once cancels the awaiting operation too. It does not say what that second cancellation does. I expect the aborted session probably surfaces as an error today and gets counted as a failure, or skips the drain accounting. I want both paths to end `run` the same way: the 50 ms pause, a drain count, and a "reverse client shut down" log line. A session aborted by cancellation should count no failure.

This means changing `run` and probably the session or relay code so a cancellation-caused end is told apart from a real error. I still need to check how the session reports its outcome. The comment gains the log text and the cancellation rule. Tests should cancel mid-session and assert one drain, zero failures and the log line. They should also do the same for a token cancelled between sessions.